Calling a user function is slower than it should be. Today each call sorts its arguments into the calling Scope's trees, and the call site keeps a cached argument order to make that cheaper. This ordering work sits on every function call. Calls should bind their arguments cheaply, while name lookups still give exactly the results they give now.

Right now the call site keeps two caches. One is CallCode::parameters, the function's parameter names with their hashes, valid while the names share elements with `source`. The other is CallCode::argumentOrder, the positions of the arguments in Scope::orderBindings order for a given parameter list. laidOver uses these to build the call Scope with withOrderedArguments, and with more than Scope::fewBindings arguments it goes through withArguments. Even with the cache, every call still places the bindings in order inside the trees. The Scope header now describes argument layers: a chain of nodes standing in for the upper tree, made without ordering or balancing, and folded into the upper tree only when some operation other than a lookup or a new bind needs it.

So I am replacing both caches with one cached Scope::ArgumentNames, the parameter names plus positional names beyond them, still keyed on sharing elements with the function's parameters. I am also adding a two-word hidingKnown slot that withArgumentLayer fills. As I understand it, it records the last calling Scope whose argument layer these names were found to hide, together with the names' shape. This is probably so the layer does not have to be re-checked each time against the same caller. laidOver goes away and callers need updating. The tests should pin down that lookup caches agree with plain lookups on every kind of layered Scope: different values, reordered names, nested layers, binding beneath a layer, rebinding an argument, merge, overlay, flatten, and duplicate names. They should also check that repeated calls over the same or a different caller find each call's own values.